Every Simulate click starts collecting the run's points from scratch. The per-series buffers live inside a plotter object that only exists for one click, so each run grows them again from empty, reallocating over and over as points arrive. Runs with many points therefore spend time on memory allocation during the run itself, and repeated runs of similar length pay that cost every time. I would like a run of roughly the same size as the previous one to collect its points without allocating while it runs. The chart's visible behaviour must not change, including when a run fails part-way.

Right now TChartPlotter owns a std::array of QList<QPointF>, one list per series. SeriesCleared empties them, PointAppended appends a QPointF to the indexed list, and when the run ends the handOver lambda in Button1Click passes plotter.Points() to ShowPoints. ShowPoints clears the series, fits the axes with FitAxesToData, and gives each QLineSeries its list with one replace(). The plotter is a local in Button1Click, so its lists are destroyed when the click handler returns. The next run starts with empty lists and regrows them one append at a time.

The cause is only where the storage lives. If the buffers outlive the click, clearing them at the start of the next run drops the elements and keeps the capacity. A run about as long as the last one then appends into memory it already has. So I'll move the storage into TMainWindow as a member, FRunPoints, and make the plotter take a reference to it. The plotter's constructor takes the buffers alongside the progress bar. The Points() accessor goes away, and handOver reads FRunPoints directly. SeriesCleared keeps calling clear() on each buffer, and I'll note that this keeps the capacity.

For the element container I'll use std::vector<QPointF> and not a persistent QList. With std::vector, clear() keeping capacity is the behaviour I'm relying on, and I'm sure of it. For QList I'd have to reason about implicit sharing and detach to be sure. A QList handed to replace() may also be shared with the series, and the next append would then detach and copy. With vector, PointAppended becomes emplace_back(time, value). I'll give the array of vectors a name, TMainWindow::TRunPoints, in the header, so the plotter, ShowPoints, FitAxesToData and the FiniteRange template can all use it instead of spelling out the array type.

The cost moves to the end of the run. QLineSeries::replace wants a QList<QPointF>, so ShowPoints builds one from each vector's begin/end range. That is one allocation and copy per series when the run ends, not repeated growth during it, which is the trade I want. FiniteRange only iterates the series and points, so the new type works there with just the signature changed. I still need to check that nothing else in the project names the old array-of-QList type or calls Points().

Edge cases. If a run fails before SeriesCleared, Cleared() stays false and handOver returns early, so the chart keeps the previous run. FRunPoints may still hold the previous run's points at that moment, but nothing reads it then, so that is harmless. If a run fails after clearing, ShowPoints shows the partial points, as before. The member adds a reentrancy assumption: two runs must not share FRunPoints at once. The run processes no window messages, and a guard re-enables the Simulate button when the handler is left, so a second click probably cannot start a nested run. That is worth confirming. Memory from a very long run stays reserved until the window goes away, which I accept.

A test should check that after two consecutive runs the chart series hold exactly the second run's points, with no carry-over from the first. It should check that a run failing after clearing shows only its partial points, and that one failing before clearing leaves the chart as it was. It should also check that the axes still fit the finite range of the shown points.